The translation memory's settings and timings are scattered: the cache-day default lives in two places, the history size default in the config header, the fallback budget in its own header, and the store's writer wait is a bare 2000 in the open path. Gather these tunable numbers in the one shared limits header so they are defined once and stay consistent.

Right now OpenAt calls sqlite3_busy_timeout with a literal 2000 milliseconds. MemoryOptions and MemoryConfig each carry their own 30-day cache default; the config header defines kDefaultCacheDays and kDefaultHistoryMaxMb locally, and the fallback header owns kFallbackBudget at 28000 ms. The provider limits already sit in the gateway::limits namespace, so that is the natural home. I am moving these values there, along with upper bounds for cache days and history megabytes, so the memory values sit next to the provider ones. I am not inventing a new config struct.

In this file the store's wait becomes limits::kStoreBusyTimeout, a std::chrono::milliseconds. sqlite3_busy_timeout takes an int, so I cast count() explicitly. 2000 fits easily, and behaviour stays identical. Every file using the old names needs the limits include and the qualified name. Anything else still referring to the unqualified config constants probably needs a look. A test should check that the defaults are unchanged: 30 days, 100 MB, a 28000 ms budget and a 2000 ms busy wait.